The editor's preview dock shows only a plain 1:1 preview. Browsing and adjusting a large library is awkward: there is no way to jump straight to an image by number, no zoom, no frame stepping or playback, and no way to nudge or drag an image's offset by hand. The thumbnail grid is also fixed at ten columns, whatever the dock's width. I want a workbench around the preview that offers these controls. The grid should let the user choose the thumbnail size, and its column count should follow the grid's width. The view settings should persist between sessions.

Today the preview dock holds whatever BuildPreviewPanel returns, and the window assumes a constant ten-column grid. CurrentImage computes Row() * GridColumns + Col(), and RefreshRows divides ImageCount by GridColumns. That is fine while the grid never changes width. Once the column count follows the width or a chosen thumbnail size, both formulas become wrong. So I'll compute them from DrawGrid->ColCount(). GridColumns then only seeds the grid until its width is known, and the header comment should say so.

For the workbench itself, I don't want to replace the classic preview panel, because its DIB preview and layout code already work. The smaller step is to wrap it: BuildWorkbench takes the classic panel and returns the container the dock holds. The tool bar additions get built after the backgrounds: jump edit, thumbnail combo, zoom, play and frame-step actions. They go in before UpdateButtons so their enabled state is set with the rest. View settings load in the constructor's initializer list so they exist before anything is built.

Offset edits from the workbench must go through one gate, ApplyImageOffset. It refuses while Busy, for empty images, for libraries that take no edits, and for offsets past 16 bits, and puts the reason in the status bar. The workbench also has to track library changes. RepaintViews already runs after every command, and the library may have been replaced or saved by then, so calling ShowLibraryOnWorkbench there covers every route without touching each command. The workbench probably runs a worker copy of the library, which needs the same password the library was opened with. I'll keep that password, and FreeLibrary must clear it with the images so a stale password never outlives its library.

Tests should pin several things. CurrentImage and RefreshRows must be right for column counts other than ten, including the last partial row. Jumping to a nonexistent number must be refused with a message. Each refusal path of ApplyImageOffset should be covered, and after FreeLibrary the workbench must show no library.